Test runs are not fully isolated from the real user. The program under test gets private home, config, data, cache and runtime folders, but no private state folder. So anything it writes as XDG state, such as history or session data, can land in the developer's real home. Tests should keep state inside their own temporary folder too.

The ProgramRunner constructor makes a temporary root with subfolders home, config, data, cache and run. It points HOME and the XDG config, data, cache and runtime variables at them, and the runtime folder gets owner-only permissions. XDG_STATE_HOME is never set. An app that follows the XDG spec then falls back to a state folder under the home it sees, or may inherit the developer's own XDG_STATE_HOME from the parent environment if it passes through. That is a leak in the isolation. The shared test entry header has the same gap in isolateEnvironment, so I fix both places together and update its comment to mention state.

The fix follows the existing pattern. I add "state" to the list of subfolders that get created and insert XDG_STATE_HOME into m_env pointing at it. That way the folder exists before the child starts, and writes that assume the folder exists do not fail. No special permissions are needed; only run needs those. A test should check that the launched program's environment has XDG_STATE_HOME inside the temporary root and that the folder exists.